Saving a classification (tb_dc_gl) from its edit dialog rewrites fields the clerk never touched. A row created by other means may have blanks around its caption or a NULL remark. Opening it and pressing OK should leave those values exactly as stored. Only a field the clerk actually types into should be normalised: trimmed, with full-width spaces counted as blanks. Without this, an unchanged save silently alters data, and an empty remark turns NULL into a value. The same expectation holds for the location and holdings dialogs.

At present w_input_DCGL_Dialog in edit mode (mode 2, loaded by id) probably reads the caption and remark back from its widgets on OK. It then trims them and writes both columns unconditionally. A stored caption of " 文学 " comes back as "文学", and a NULL remark probably becomes an empty string, even though the clerk changed nothing. The root cause is that the dialog cannot tell what was loaded from what was typed.

The fix I want is to compare against what was loaded. A field the user did not edit keeps its stored value, including NULL. A field that was edited gets the usual normalisation: trim blanks, including U+3000, so " 小说\u3000" becomes "小说". I prefer this to always writing back the loaded values raw, because edited input should still be cleaned. I also prefer it to skipping the UPDATE when nothing changed, because the user still expects "修改成功！" to appear after a save. The location and holdings dialogs need the same treatment: the location test now expects a NULL share to stay NULL, and the holdings test expects an unchanged save to leave the whole row as it was.

The test inserts a row with caption " 文学 " and a NULL remark, then runs three cases. In the first nothing is typed, and the caption and NULL remark are kept. In the second the name is typed, so the new name is trimmed and the remark stays NULL. In the third the remark is typed, so the remark is trimmed and the caption keeps its blanks. Each case checks that the only message box is "修改成功！". It compares NULL-ness separately from the string value, because toString() cannot tell NULL from empty.